The main window's generate tests never carry a PNG depth map through to a PNG destination, and they never check what the file choosers offer. Nobody confirms that a 16-bit PNG is accepted, that a `.png` destination turns PNG output on, or that Invert Depth reaches the file the window writes.

I want an end-to-end test that covers this path:
- It picks both files through the real choosers.
- It checks the file lists and type lists each chooser shows.
- It turns Invert Depth on and generates.
- It proves the output is byte-for-byte what the engine itself writes for the same settings.

`GenerateTest::choose_with_key` presses a letter key that opens a chooser. On the first idle it answers with the typed text and Enter, or with Escape when the text is empty. That is enough to pick a file, but it gives the test no view of the chooser itself. I cannot check which files the chooser lists or which types it offers. I want both checked, because filtering is where a PNG source or destination could quietly go missing.

I will give `choose_with_key` an optional `std::vector<std::string>*` that defaults to null, so existing callers stay as they are. When it is set, the idle hook reads the chooser before answering. Its order is fixed: the file list first, then the type combo. The chooser is found as `GetParent(GetFocus())`. That assumes focus sits on a direct child of the dialog, probably the name edit, and I should confirm that in the file dialog code. The controls come from `commdlg::kFileListId` and `commdlg::kTypeComboId`. The list and the combo differ only in their count and text messages, so I loop over a small table of (id, count message, text message) rather than writing two near-identical loops. Entries go into a 256-char buffer, which is ample for the short names the test creates.

The new test writes a 64×16, 16-bit PNG with `engine::write_png_picture`. It adds decoys `photo.JPEG` and `notes.txt`, and points both directory preferences at the temp dir.

The expected lists pin down several behaviours:
- The source chooser lists `depth.png` and `photo.JPEG`, so extension matching ignores case.
- `notes.txt` is excluded from both choosers.
- The destination chooser lists only `depth.png`, because JPEG is not a destination type.

The type entries are asserted in full and in order. After choosing, the test also checks three things:
- The source title is "depth.png".
- `destination_is_png` became 1 from the extension.
- `generate_check` is empty.

Next the test sends `kCmdInvertDepth` and checks that the menu item is checked and that `invert_depth` is 1.

For the output, I do not want to hand-compute an inverted stereogram. The honest reference is the engine's own job. Before clicking Generate, I copy `front().settings` and the engine's random state into a fresh `engine::EngineState`. The click advances the window's random sequence, as the earlier test shows, so the copy must come first. I then run `engine::run_job` with a do-nothing `Host` to a separate `expected.png`, and compare the bytes of both files. I also assert that no message box appeared. Comparing against a stored golden file would break whenever the encoder changes. Comparing with `run_job` checks only that the window passes on exactly the settings and seeds it shows.

Finally, the test toggles Invert Depth again and checks that the menu item is unchecked and the setting is back to 0. That covers the toggle in both directions and leaves no state behind for later tests. The includes for `commdlg/file_dialog.h`, `engine/job.h`, `engine/picture.h` and `frontend/commands.h` are needed for the control ids, `run_job`, the PNG writer and the command id.